Downloaded files get wrong modification dates when the server's Last-Modified is before 1970 or past April 2262. A resumed, ranged download also loses the date when its answer carries none. Files should take the server's date wherever their file system can hold it, and otherwise their arrival time.

FileWriter stores the wanted modification time as a system_clock::time_point. That clock probably counts nanoseconds, so it ends around 2262-04-11, and a far-future date overflows before it ever reaches the file. The date is also read only from the final answer's head at commit. A ranged answer without Last-Modified therefore leaves the file dated at arrival, even though the answer that began the kept bytes named a date. I am switching setModified and modified_ to std::chrono::sys_seconds, which spans both directions and matches the one-second resolution of an HTTP date. Widening the nanosecond type would not help, because its range is the problem.

The run loop now keeps the date on the entry. It is set when an answer starts at zero, replaced by any later date, and cleared when resume fails. commit still needs a look: where the file system rejects or clamps the date, the file should simply keep its arrival time. The test pins dates in 1969, just past 2262, in 2263 and in 9999. It checks either the exact date or an arrival-time window, depending on what the file system holds, and checks that Retry-After with those dates gives the longest pause or none.